Entropy coding of each 8×8 block is the hot loop of the JPEG encoder, and it runs slower than it should. Per block it copies the whole bit writer and writes it back. The pending bit buffer does not reliably stay in registers while bytes are being written out. Every AC coefficient goes through a general category routine that also handles zero. I want block encoding to be measurably faster. The output must stay byte-for-byte identical, including ZRL runs, end-of-block handling, 0xFF byte stuffing and codes that straddle a 64-bit word boundary.

EncodeBlock now copies the incoming BitWriter into a local `w`, so that stores to the output bytes cannot alias its fields. It codes the DC difference through Category and PutBitsExact. It then walks the `nonzero` mask. For each set bit it emits one ZRL per 16 zeros of run, then calls Category on the coefficient and emits the AC code with the value bits packed into bits 5 and up. It ends with an EOB unless `last` is 63, and finally copies `w` back into `writer`. The cost is in the details. The whole struct is copied in and out on every block. EmitWord's byte-by-byte fallback is inlined into the loop, which probably raises register pressure enough that the accumulator spills. And Category carries logic for zero that AC coefficients never need, because the mask guarantees they are non-zero.

The narrower fix is to keep only `acc` and `free` in locals and leave the writer's other fields where they are, reached through the reference. The locals' addresses never escape, so byte stores to the output cannot clobber them. This is better than the full local copy, which is what the current comment suggests, because the copy buys register residency for fields the loop rarely touches. For this I need a bit-append primitive that takes the accumulator and free count by reference, separate from the writer. PutBitsExact stays as a thin wrapper over it, so other callers keep their behaviour. The rare byte-wise path of EmitWord moves out of line with noinline, so the common path stays small inside the loop.

For AC values I plan a branchless category. I take the sign mask `m`, the magnitude `(v ^ m) - m`, and the size as the bit length from `__builtin_clz`. For the value bits, `v + m` is `v - 1` when `v` is negative, and its low `size` bits are the one's-complement form that JPEG wants. The bits above are all ones, and XOR with `m << size` clears them. For positive `v`, `m` is zero and `v` passes through unchanged. This relies on `v` being non-zero, since clz of zero is undefined, and that is exactly what the mask guarantees. It also relies on coefficient magnitudes staying well below 2^31 so that the shift by `size` is valid. That is probably true of quantised coefficients, but it needs a look. DC still goes through Category, because its difference can be zero, and MagnitudeCategory keeps using the old routine.

A test should compare encoder output byte-for-byte against the current encoder. The inputs should cover negative and positive coefficients of every size, runs of 16, 32 and more zeros before a value, and blocks whose last non-zero sits at position 63 so that no EOB is emitted. They should also include codes that split across a word boundary and words containing 0xFF, so the stuffing fallback runs.